On Linux, a command line the tool cannot read prints the Windows program's usage, "Skorvel.exe ExecutableName FailureRange,Priority Dirname OtherParams". That names a program Linux users do not have, and says nothing about the options or where help is. It should show the form that skorvel --help gives, then a pointer to skorvel --help. This should hold however the command line is refused.

Separately, notice lines on standard error can end in a blank or be empty, which log shippers and editors trim. No line of standard error should end in a blank or be empty.

Today a refused command line ends with code 2 and one stamped notice, "Skorvel v0.3 Usage: Skorvel.exe ExecutableName FailureRange,Priority Dirname OtherParams". That is the Windows text, passed through unchanged. The Linux front end already has its own usage form, the first line of --help, starting "Usage: skorvel [OPTION]... ". So the wanted notice keeps the "Skorvel v0.3 " prefix, then that exact form, then a second line indented like any notice continuation: "Try 'skorvel --help' for more information." I build the expected text in the test from the first line of the real --help output rather than copying it in. That way the two cannot drift apart.

The usage is refused on several paths, and each one has to come out the same way. These are too few fields, an empty executable or empty folder, and a field already too long as typed. The last is a folder short enough as typed (500 characters, under the 507 that fits) that becomes too long once the working folder is put before it. The core refuses that one, not the front end. That makes it the most likely path to keep the old Windows text, so it belongs in the table. For each case I check the following: exit code 2, and the usage text right after the stamp and one blank (at LineStampLength + 1). It must also end standard error, so nothing else follows it, and "Skorvel.exe" must not appear anywhere. Nothing may have run, so the job's log file must not exist.

The second problem is trailing blanks. The core's "Call to X with parameters " ends its first line with a blank before the line feed. The notice formatter keeps it and indents every later line, so a line with nothing else in it still gets an indent. The formatter should instead drop blanks before a line feed and leave out lines that would be empty. A name that really ends in a blank must not lose it silently, so that blank shows as \x20. Blanks inside a line stay. The formatter's unit tests cover the rules one by one. Here I want the whole binary, end to end, after a real failing job.

The rows cover three shapes. A plain failing job gives "with parameters" with no blank, followed by the indented parameter line. A file named "ends in a blank " must show its path with \x20 at the end of that parameter line. A job with no template words, false, must go straight from "Call to false with parameters" to "returned error code 1 (0x1).". There must be no empty or indent-only line between them. I check each notice with HasNotice using ErrorCaption.

Then I walk all of standard error line by line. Every line must end in a line feed, none may be empty, and none may end in ' '. There must be at least five lines: the watching line, the notice's lines, and the job line. The loop asserts that each line has a terminator, so a truncated last line fails loudly instead of being skipped.

Other tests that spell the old texts need updating as well. These are the system tests' badText, which has a blank before its line feed. The usage row in the refused-starts table must get the Linux form, and the posix notice-text cases must follow the new empty-line rule. The Windows binary should probably keep its own usage text, so the change has to stay in the Linux front end and its notice formatting.